When a monitor is added while the saver is already drawing frames, the aquarium rebuilds its tanks. Every tank except the first is dropped and remade. Any new tank stays empty until some later reset warms it up. The existing tanks should keep their fish, and the new monitor's tank should be stocked right away.

Today MakeTanks works out how many tanks the views need. If that count differs from tanks_.size(), it shrinks tanks_ to at most one and pushes fresh TTank objects up to the wanted count. So the second monitor's shoal is thrown away whenever a third appears. The new tanks rely on warmedUp_ being false so that a later reset calls WarmUp. While a window exists and frames are being drawn, that reset probably never comes. The result is that the added tanks show no fish.

I'll record the old size and resize to min(had, wanted). That keeps the surviving tanks and still trims extras when monitors go away. After SizeTanks, if window_ is set, I warm up only the indices from had upward, using options_.FishCount and options_.BubbleCount. Without a window, the existing reset path still handles it. The test should check three things: a kept tank's first fish position is unchanged, the new tank holds the expected fish count, and the next frame draws all three tanks' fish.